When one image's page is late, the page can still arrive after the next image's engine has started. The wait for the next image then accepts it, because the only check is that the page lies in the engine's folders and was written after that engine started. Each image must take only a page that its own engine run produced. A page the user opens during the wait should open for the user, not just be logged and ignored. While the engine runs, the status line should keep counting the seconds.

Today HandleImage prepares the engine, clears any stale hand-off and takes EngineStartMarks in the engine's page folders. It then calls run.engine.Run, which blocks until the batch is done. After that, TakeHandOff reads the hand-off file and gives each line to CheckHandedPage. That function accepts a page if CheckPageOrigin places it in an engine folder and the marks do not show it written before the start. Time is the only thing that separates this image's page from anyone else's. A leftover engine process from the previous image that writes its page a moment after the new start passes the check. So does any other page that lands in an engine folder during the wait. The page then gets stored as the wrong image's text.

Time can't fix this, so I want identity. Each engine run gets an identity from run.engineRuns: a private folder and a token. When no other account is configured, the identity goes to the engine through its environment. PagesCanBeProven decides whether this is possible, and it is only when there are no configured EnginePageFolders and no other account user. In every other case the identity carries no folder, and JudgeHandedPage falls back to the old origin check plus the start marks. To pass all this along, TakeHandOff takes a PageProof made of the identity, the run folder and the marks. Its others list stays empty here, because only one image is in the engine at a time on this path.

The blocking Run call becomes Start, which returns an EngineRun. The reason is that the identity has to be recorded as Started with the engine's session id and mark paths before the wait begins. The run object also has to outlive the batch, so that TakeHandOff can ask the run itself whether it is still running. Since I now own the loop, WaitForEngine polls every 20 ms, shows the elapsed seconds on the status line and dispatches events. ReportEngineNotFinished now also receives the image path and the limit, probably so its line can name them.

When no page came, leftovers are still ended, as before. They are now ended too whenever the identity has no folder, because then nothing but time would tell the leftover's page from the next image's. With a folder and a token, leftovers can stay: a later hand-off from them gets refused by token or folder. A refused page that IsUsersPage judges to be the user's goes to OpenForTheUser with the own-files folder. That is a page with no token that comes from outside every engine folder. Each refusal is still logged once.

The outcome of the hand-off now reaches past the wait. HandleImage tracks end, starting at NoPage. A stop triggers ReportStopped. engineRuns.Done learns whether the run succeeded, meaning Converted or NoText, which is probably what decides when the run's folder gets cleaned up. MarkHandled also receives end; probably a NotWritten image then stays unmarked so a loop run retries it. MarkHandled, the engine runner and its EngineRun interface, and the multi-slot path all still need a look to confirm they line up with this.

Tests should cover these cases:
- A page carrying another token is refused even when it is written after the start.
- A page in the run's own folder is taken whatever its time.
- Without a provable setup, an early-written page is still refused.
- An engine folder page outside the given temporary folder is refused.
- A page from outside every folder with no token is opened for the user.
- With no folder, leftovers are ended even after a successful conversion.
- The status line counts up while the batch runs.